The render command can reproduce most of what the interactive viewer shows: view, time and vertical ranges, cube, contrast, scale, amplitude mapping and colour map. It has no way to turn on the viewer's grid, though. Rendered pictures therefore come out without the labelled time and value lines that make a still image readable, and they cannot match a viewer session that has the grid on. Users want to ask for that grid from the command line and get the same overlay the viewer draws.

Today parse_render_options walks the long options and writes each one into o.ranges: --colormap fills color_map, --scale fills scale, and so on. Those fields then go through controls_for into the PanelControls used for drawing. ViewRequest has no grid field, so nothing the user types can switch the overlay on. The drawing side probably already knows how to draw it, since the viewer's DataPanel exposes show_grid. What is missing is the plumbing from the command line to the panel.

I will add a --grid switch with no argument. It is an on/off choice, so taking a value like --grid on would only add parsing and error paths for no gain, and grid stays off by default. It needs its own entry in the LongOnly enum placed before THUMBNAIL, a row in LONG_OPTIONS, a line in RENDER_USAGE, and a case that sets o.ranges.grid = true. Elsewhere, ViewRequest gains bool grid = false, and controls_for copies request.grid into the controls the same way it copies color_map. Whatever turns PanelControls into the panel's state still needs a look, to make sure it hands grid on to show_grid.

The pixel-equality test compares render output against the viewer's own view area. I will add a grid flag to its case struct, defaulting to false, and call panel->show_grid before capturing. The new cases should cover the grid under a narrowed time range, under the note scale, and under the log scale, because the value lines and labels change with the scale. One residual case without --grid checks that the overlay stays off unless asked for.